The library still leans on compiler-managed guarded initialization of function-local statics and on the standard mutex in places, including the CPU feature check for BMI2 and ADX. We want the build to stop depending on those runtime pieces, probably so the module loads on older systems, while keeping every first-use computation correct when threads race.

Today cpu_has_mulx_adx keeps its answer in a function-local static const bool, initialized by a lambda that runs cpuid leaf 7 subleaf 0 and checks EBX bits 8 and 19. Non-x86_64 builds, or a failed __get_cpuid_count, give false. That static relies on the compiler's thread-safe initialization guard, which is what this round of work is removing. Other spots get the project's Once or Mutex instead, but this check is different: it has no side effects and every thread computes the same answer. So locking is unnecessary. I store a tri-state int in a std::atomic, where 0 means not asked, 1 means no and 2 means yes. Relaxed loads and stores are enough because a racing thread at worst repeats cpuid and stores the same value.

Inside, the cpuid outputs need new names, ea through ed, since a now holds the cached value. The early return on cpuid failure becomes a conditional assignment, and has stays false on non-x86. A test should check that the result matches the raw cpuid bits, stays the same across calls, and agrees across many threads calling it at once from a cold start.